When a program explicitly sets a control's colour or font colour to white or black, the skin treats it as "default" and overrides it. This happens because the system colours share values with ordinary RGB colours. Program-chosen colours, black included, should always be honoured. Only genuinely default system colours should take the skin's look.

Today clWindow, clWindowText and clBtnFace are plain RGB values: 0xFFFFFF, 0x000000 and 0xF0F0F0. SetSheet decides whether the program gave a colour of its own by comparing against a default. For the background it compares against a passed-in defaultColor, and for text it compares against clWindowText. So a program that sets a font to clBlack, or an edit to clWhite, is indistinguishable from one that set nothing, and the skin's colours win. The fix is to give system colours their own marker, 0xFF in the high byte as VCL does, with an IsSystemColor test. SetSheet then asks whether a colour is a system colour instead of comparing to one fixed default, and the defaultColor parameter goes away.

Anything that turns a TColor into pixels must now map system colours to real RGB first. ColorToRGB does that, ToQColor goes through it, and unknown system indexes fall back to black. Fonts that meant "default text" should use clWindowText rather than clBlack. Tests should check that an explicit black or white is drawn while system colours keep the skin's look.